In the studio, opening properties on an image cycler does nothing: the edit answers Cancel and no dialog appears. Only audio clips get a media dialog. Users need to edit a cycler's file prefix, extension, frame count, interval and initial state from the studio, with bad entries refused.

Right now StudioProductionManager::editMediaActor bails out with 2 for anything that is not audio, and the comment in its header says so outright. The desktop prompt class, which is installed on the production manager by StudioWindows, only offers editImageDetails. So the gap is in two places. The prompt interface needs a cycler entry point taking the form fields and the scene's frame interval, and the manager needs to route non-audio media actors there. I'll keep the validation in ImageCyclerForm. The dialog uses problem() to stay open on bad entries. The manager checks problem() again after OK, so entries that slip past the dialog change nothing. Only then does it apply the fields and call preparePlayback.

A missing scene should give a frame interval of 0. The header comment on the prompt class should name both dialogs. Tests should cover a scripted prompt: Cancel, OK with an interval the checks refuse, and a valid OK, each checking what the cycler keeps. Audio should still never reach the cycler prompt. A desktop test should show the dialog staying open when the interval is below the frame interval.